The benchmarks time reading the archive's records and sorting them for the picker only as a single step. When that number moves, there is no way to tell whether reading or sorting is responsible. We want the reading part timed on its own, with the sort left out.

Today BM_ReadAndSortItems times one combined path over the shared 100,000-record archive from TheArchive(). Other work in progress touches the picker's sort, with a new test checking it against the order of pairs. A combined figure cannot show whether a change in time comes from the sort or from the file read. The simplest way to separate them is a sibling benchmark that does exactly the read half. Each iteration builds a fresh vector of PickerItem, opens a DataRecordFile on the folder and calls ReadPickerItems. The read-only cost can then be subtracted from the combined one.

Rather than instrumenting the combined benchmark with manual timers, I keep each benchmark whole and comparable. I build a fresh vector and DataRecordFile on every iteration so no state is reused, and apply DoNotOptimize to items.data() so the read is not elided. The archive is built once per run and shared, so setup stays out of the timing. Milliseconds match the neighbouring benchmarks. No test is needed beyond the benchmark compiling and running.